The SAT technician's console cannot activate a new device today. Its only verbs are consultar, status, enviar, cancelar, sessao, logs and teste. A technician installing a fresh SAT has to use some other tool to run AtivarSAT. Add an `ativar CNPJ` verb that takes the state code and the certificate type. It should exit with 0 when activation succeeds, including the ICP-Brasil case, where the device only creates a certificate request.

Executar dispatches each verb to a call on `fiscal`. It then turns the returned code into an exit status by comparing it with CodigoDeSucesso(verbo), which knows 8000, 10000, 6000 and the rest, but nothing for activation. So I need a new branch that calls fiscal.AtivarSAT with the subcommand from opcoes.certificado, the CNPJ from opcoes.argumento and the cUF from opcoes.uf. The option parser and OpcoesConsole are gaining those fields. I also need a success code of 4000 for "ativar".

One case breaks the simple mapping. With certificate type 2 (ICP-Brasil), a good result is 4006: the CSR has been created and no activation has happened yet. I could give CodigoDeSucesso a second parameter, but that would widen a helper every other verb uses. A single early check in Executar for "ativar" with certificado == 2, expecting 4006, keeps the change small. Type 3 (renewal) keeps falling through to 4000, which probably needs a look later. A test should run against an emulator that starts unactivated. It should check that status fails first, that type 2 gives 4006 and exit 0, that type 1 gives 4000 and lets status then succeed, and that a repeat activation gives 4003 and exit 1.